The helper that unpacks a built .deb into a temporary directory and reads commands out of its systemd units lives only inside one test file, the multi-host LAN test that drives the render host and its clients. Other package-level tests need the same thing. They should be able to take the package's files, resolve a unit's ExecStart against the unpacked tree with %i filled in, and find the packaged programs, without copying this code. The behaviour should stay exactly as it is. Only where the helper lives should change, so the tests can share it.

The test file defines its own UnpackedPackage class. Its constructor makes a directory under /tmp with mkdtemp from a fractal-lan-XXXXXX template and runs /usr/bin/dpkg-deb -x through test_support::RunToEnd with a 60000 ms limit. It throws if mkdtemp fails or if the status is nonzero, and the dpkg-deb error goes into the message. The destructor removes the whole tree with remove_all and ignores the error code. UnitCommand looks for the unit file under lib/systemd/system, then usr/lib/systemd/system. It takes the first ExecStart= line and splits it on whitespace, replacing the word %i with the instance. The first word becomes a path re-rooted under the unpacked directory, and the rest become arguments. Program maps a name to usr/bin inside the root.

Nothing in the class is specific to this test. Only the "fractal-lan" prefix on the temp directory hints at where it was born. So I'm moving the class out whole into tests/support/UnpackedPackage.h inside the test_support namespace, where Invocation, RunToEnd and the other helpers such as NamespaceHosts and KeyFile already live. Here I add the include and a using-declaration, and the call sites keep the same spelling. Sharing it beats copying it into each new test, because the ExecStart parsing has quirks that should live in one place. It handles no quoting and no ExecStart prefixes like "-" or "@", and it only swaps %i when %i stands as a whole word. Copies of that would drift apart.

The new header needs its own includes for filesystem, fstream, sstream, stdexcept and mkdtemp, and it must not lean on the fs alias this file declares. It should probably spell std::filesystem out or declare the alias inside the namespace. The temp-directory prefix likely wants a neutral name now, and that is harmless. I still need to check whether this file still uses the fstream and sstream includes once the class leaves. The build file for the support library may need the header listed, if headers are listed there.

There is no change in behaviour to test. The LAN test still compiling and running against FRACTAL_DEB is the check. If a cheap unit test fits, it could feed in a package with a templated unit and check that UnitCommand puts the program under the root and substitutes %i. It should also check that a missing unit throws.